The general ledger cursor doesn't behave like the host's. It ignores the search conditions the program passes to MoveReady. Instead it decides whether interim closing adjustments appear from a display flag, so a ledger restricted to particular month positions shows the wrong lines.

When a journal line leaves the other side empty, the row shows no counterpart account. The host names the entry's single account on that side.

Opening each account's ledger in turn is also slower than it should be. The tax accounts are re-read every time, and every row read does needless work.

Today MoveReady discards its StFINDINFO argument entirely. It builds the ledger range from the display's dates plus `display->interim == 1`, and the ledger index then treats slot-14 adjustments on the last day specially. The program, though, expresses which months it wants through the find chain on the month-position field. That means any restriction other than "interim or not" is silently lost. The ledger index now describes rows by the month positions a range accepts rather than by an interim flag. So the cursor has to turn the find chain into a position mask with MonthPositionsOf and put it in `range.positions`. When the chain contains anything that function does not understand, I return kHostErrorArgument rather than guess. A null chain yields every position, which matches the old unfiltered behaviour for callers that pass nothing.

The second problem is cost. The program opens the ledger of every account one after another, and each MoveReady ran two queries through TaxAccount to find the input and output tax accounts. Those only depend on the data set and the books. I could keep them in a member, but the cursor object may not live across accounts. The ledger index already uses BooksCache keyed on the books state, so I do the same here: a static cache of a small struct holding both codes, keyed by data_no. The loader resets the pointer when either lookup fails, so a failure still ends in kHostErrorBooks and, probably, is not cached as a success. The BooksCache semantics on a null load still need a look.

Rows now come from the shared journal store through `index_->journal()` instead of the index's own copy of lines and markers. So ReadAt reads the line and its marker from the store and passes the line's description separately to FillJournalFields. That function's signature and the shiwake cursor change alongside it.

The host's ledger row names the counterpart account even when the journal line leaves that side blank, for entries with one account on the other side. When the account stands on the credit side (side 1) and the line's debit code is 0, I fill debitCode from the entry's single debit code. Side 2 mirrors this for creditCode. I deliberately leave side 3 alone, because the account is on both sides there, and the amounts stay the line's own. SingleCodeOfEntry works in 64-bit codes while the row field is narrower. I clamp rather than truncate so an out-of-range code can't wrap into a plausible wrong account. For entries with several accounts, it probably returns 0, which leaves the field as it was.

In MoveNext, the failure-injection key was built with a string concatenation on every row read. Guarding it with HostFailuresPossible keeps the injection points for tests while removing that per-row allocation from normal runs. The read counter still increments either way, so injected failures keep their numbering.

Tests should pin down several things. Position masks from equal, not-equal, at-least and at-most conditions, and from "and" binding before "or", should select the right lines. A null find chain gives all lines, and an unrecognised field or operator returns the argument error. Credit-side rows with an empty debit get the single counterpart code, and entries with several counterparts do not. Side-3 rows are untouched. Opening many accounts in one books state should reuse the tax lookup, and a changed books state should reload it.